Every statement call passes through the XA hooks and asks for its connection's marshaller. Today that lookup always takes a global mutex, even in a process that never opened an XA connection and so has no marshaller to find. This puts a locked round-trip, and a point where all threads meet, on the hot path of ordinary non-XA work. The lookup should cost nothing when no marshaller exists, and its results must stay correct when connections register or unregister.

Right now XAM_ConnMarshaller locks g_mapLock and searches g_marshallers on every call. SetMarshaller is the only writer I need to follow here: it erases or inserts under that same lock. Work elsewhere is already taking locks off per-call paths, such as handle lookups and repeated statement attaches, so this mutex stands out as a cost every statement still pays. The common case is a process with no XA connections, where the map is empty. I'll keep a count of the map's size in an atomic, stored with release inside SetMarshaller while the lock is held. The lookup loads it with acquire and returns nullptr when it is zero, skipping the lock entirely.

I'm choosing this over a lock-free map or a reader-writer lock because the fast path is only for the empty case, and it changes nothing else. When the count is nonzero, the lookup still locks and searches as it does now. A racing registration can be missed by a caller that reads zero, but that caller would also have missed it by taking the lock a moment earlier. A test should show that a lookup returns nullptr with no marshallers registered, finds a registered one, and returns nullptr again after it is cleared with a null marshaller.